Today a client on this computer that is run by another user is let into a web-socket session, or can send commands, as soon as it writes an allowed Origin header. Any local program can write that header. Local clients of other users should be refused whatever Origin they claim. Sentamo's own user should still get in, and other computers should still be judged by their origin.

In answerHandshake I pass m_policy.admits the origin and a lambda that asks PeerOwner::isOwnUser about the socket's peer and local endpoints. The policy calls that lambda only when the origin is empty. With a non-empty origin it looks at the origin alone. So a loopback client of another user who sends "Origin: http://127.0.0.1:8080" is admitted, because who owns the connection never comes into it. A yes/no callback can't fix this. The policy needs three answers: our own user, another user of this computer, or another computer.

I will classify the peer first and pass a PeerOwner::Peer to admits, in this file and in GeneralSocket. The policy then admits our own user without an origin or with an allowed one. It admits another computer only with an allowed origin, and never admits another local user. One edge case is a connection that has already left the kernel tables. If its address belongs to this computer it counts as another user. That check has to handle the whole loopback range, ::1 and IPv4-mapped addresses. Tests should cover those addresses and an address of another computer. For a client run as another user, they should check that a missing origin and loopback origins both get 403 on the upgrade, the command and the preflight.